ReportFile's destructor and Open both clean up by calling Abandon, which is a virtual override. A virtual call during destruction is a known hazard and gets flagged. Destruction and reopening should release an unfinished report without virtual dispatch, with behaviour unchanged.

Today the destructor and the start of Open both call Abandon(). Abandon discards an unfinished stream_ and resets stream_ and service_. Because Abandon is an override of the report interface, calling it from the destructor binds statically. A subclass overriding it would never see that call, and the call reads as if it might. Open also passes through the virtual entry point merely to reset its own state. I want a private, non-virtual Close() declared noexcept that holds the real cleanup. The destructor and Open call Close(), and Abandon simply forwards to it, so callers of the interface see the same effect. Rewriting the destructor inline would duplicate the three steps, and keeping Abandon there leaves the problem in place.

Marking Close noexcept means stream_->Discard() must not throw, or the program terminates. I still need to confirm Discard's contract. The header needs the private declaration. QtBusyPointer's destructor probably has the same virtual-call pattern and wants the same treatment. Tests should pin down three things: destroying a ReportFile with an open stream discards it, a second Open discards the first stream, and Abandon still behaves as before.